The host test suite requires that a window moved half off the screen and back is restored from its framebuffer without the application receiving any WM_PAINT. The host is not meant to guarantee that, so the test fails or pins a promise nobody wants to keep. The suite should stop requiring paint-free restoration on exposure and keep only the checks that reflect behaviour the host actually commits to.

AnExposedWindowIsRestoredFromItsFramebufferWithoutAPaint opens a window at {300, 200, 200, 150} and waits until ShowsFramebuffer holds. It records Count(WM_PAINT), moves the window to x = -100 so half of it is off the screen, and waits for ViewableRect to report that. It then moves the window back and expects both ShowsFramebuffer and an unchanged paint count. The comment in the test says the server keeps nothing of the off-screen half. So the only way to pass is for the host to refill the exposed region itself and never let Windows or its own expose handling invalidate the window. The strict equality on the paint count is the problem. Whether a paint arrives when a window is exposed is not something the host should promise. It can depend on how Windows handles a window partly outside the desktop and on how the host reacts to expose events, which probably changes alongside this.

I could loosen the test by dropping only the WM_PAINT check. What remains would mostly repeat the ShowsFramebuffer wait the test already starts with, and it would still depend on the server reporting a negative-x viewable rect. Without the paint check it has little distinct value, so I am removing the test entirely rather than keeping a weakened copy. Restoration after exposure still needs a look in the other tests, to confirm that ShowsFramebuffer is checked after a move without asserting anything about paint counts.